The trace code keeps its own private way of numbering jobs, so nothing else can count jobs by the same numbers. A per-job report of progress and endings is wanted. It must agree with the trace on which job is which, the identity query included, so that a program can follow how each job ran and ended.

Today the trace file has a local indexOf that walks allJobs, returns the index of a match, gives identityJobIndex for modemIdentityJob and noJob otherwise. The job reports need exactly this numbering, so keeping a private copy in the trace would invite drift. I'm moving the lookup into app_state as jobIndexOf, declared beside identityJobIndex, and moving noJob into that header so both the trace and the reports share one definition. The trace's traceJob and traceJobResult then call jobIndexOf and are otherwise untouched. The step and bits fields are still filled the same way.

Alongside it, jobsAtRest moves into app_state and now also checks modemIdentityJob, which the old port-side version ignored. This also needs a look wherever it was called. A test should pin jobIndexOf for each of the twelve jobs, for the identity job, and for a stranger Job yielding noJob. It should also check that trace records still carry those numbers.